When no Japanese font is available, the options dialog disables the whole language list and its label, so the language cannot be changed at all. Only Japanese should be unavailable in that case. This matters more now that the dialog offers German, French, Spanish and Simplified Chinese, which stay usable without a Japanese font.

Today the OptionsDialog constructor checks context_.noJapaneseFont and, when it is set, disables both the LanguageLabel and languageList_. The test in IsFilledFromTheSettings pins that behaviour by expecting both widgets to be disabled. With the list now holding System Default, English and Japanese followed by the newer languages, that blanket lock shuts users out of choices that need no Japanese font. I would rather disable just the Japanese row. The combo box's default model is a QStandardItemModel, so in FillLists I can look up the item at the position of LanguageSetting::Japanese and switch it off, and I can drop the constructor block. Removing the entry instead would shift every later index away from the LanguageSetting order.

The test should reach the same model through qobject_cast to QStandardItemModel. It should assert that item 2 (Japanese) is disabled and item 3 (the first added language) is still enabled. That pins both halves: Japanese is blocked, and the rest of the list remains selectable.